While an operation is running, such as reading a register's state or scanning, the main window cannot be closed. The wait swallows the close request along with all other user input. Clicking the window's close button, or a program asking the window to close, does nothing, and once the operation ends the window is still open. The user has to close it again. A close request made during an operation should still not cut the operation off. It should be honoured as soon as the operation finishes, and the window's state should be saved as usual.

Today the waits in TUiWaiter (Run, Pause and ProcessPendingEvents) install an application-wide TInputBlocker. Its event filter returns true for mouse, key, wheel, touch, tablet, context-menu and input-method events, and for QEvent::Close as well. A close arriving during a wait is therefore eaten and leaves no trace. Swallowing input is correct because a click must not start a second operation. A close request is different: it is an intention the user still expects to be carried out. Refusing it outright loses it.

I'll keep refusing the close during the wait, so the event is ignored and the filter returns true. I'll also record the receiver in a list on the waiter. The list holds QPointers, because a recorded object may be destroyed before anyone asks about it, and the same receiver is recorded only once. The blocker needs a reference to its waiter. That means it leaves the anonymous namespace and becomes a friend of TUiWaiter so it can reach the private list. A new TakeCloseRequest takes the set of objects that make up a window. The window manager's close lands on the platform window, while a program's close lands on the widget, so both have to count. It reports whether any of them asked to close, forgets those entries, and drops dead pointers along the way.

On the main form, EndOperation has to check for a recorded close. It should also check for a close that arrives while FOperationRunning is set but the code is not inside a wait; closeEvent handles that case by noting it and ignoring the event. The form then closes through a queued call, so the close runs after the handler has unwound, and SaveState runs on the normal path. Tests should pin down both sources of a close: a QCloseEvent posted to windowHandle() and Form->close(). In each case the window must stay visible while the operation runs and close once it ends.